In the relationship finder, when an answer is on screen and the program is waiting at "Press <ENTER> to continue", pressing F1 does nothing useful. The answer's extra lines, such as the common-ancestor line, are left unexplained. At that pause, F1 should open the finder's help. Leaving the help with ESC should bring back the answer exactly as it was and wait again, so the user can read the help and then carry on to the next query.

Today `pause_for_enter` moves to a new line, clears it, prints "Press <ENTER> to continue", and returns whatever key ended the two-character `edit_field`. Other callers rely on that key: the header comment says ESC (27) is what lets `pause_printout` stop a printout. So F1 just ends the pause like any other key. In `find_relationships` the result is ignored and the loop goes straight back to the form. I want F1 at that pause to show the help and then resume waiting. Adding a handler only inside `find_relationships` would mean duplicating the prompt. Instead I give `pause_for_enter` an optional help-file argument that defaults to nullptr. The other callers keep their exact behaviour, and only the finder passes "RELATE.HLP". Inside, I loop: if the key is F1 and a help file was given, I call `show_help` and then return the cursor to the start of the line with '\r'. The next pass clears the line and prints the prompt again in the same place.

This depends on `show_help` restoring the screen beneath it. I probably need to check that it does, because the screen after ESC must match the screen before F1. Repeated F1 presses should simply loop. The test runs a query, presses F1 at the pause, then ESC, then ENTER. It checks that the common-ancestor line is on screen, that the help title and "COMMON ANCESTOR: <name> (#n)" appear, that the rows after ESC are identical to the pause screen, and that the next shot shows the form again.